When special prices or price hierarchies are copied and a row belongs to a price list that the target company does not have, the row is not refused. It probably ends up under whatever list holds the same number in the target, or under no valid list at all. It should be refused like price rows and discount groups already are. Its log line should say the target has no price list and name that list by its name. The rows after it should still be written, with their lists mapped by name to the target's numbering.

The OSPP category definition serves both special prices and price hierarchies. It declares its price list reference as a plain entry: `PriceListNum` against `OPLN.ListNum`, matched by `ListName`. It gives no condition and no noun to name the list. Price lists and discount groups already have a test showing that a row naming something the target lacks is refused and the next row is written. Special prices have no such test. With an optional reference, I expect an unresolved list simply passes through. The base's list number would then land in the target, where it could mean a different list. That is the same wrong-key write the existing test guards against for the other categories.

The fix belongs in the definition rather than in the special-prices manager. I will mark the reference `DPX_ReferenceCondition::kRequired` and give it the noun "price list". The generic reference handling then does the refusal and builds the message "The target has no price list '…'" the way it does for partners and items. A check inside the manager would repeat what the shared machinery already does for discount groups. I will also add a comment to the definition stating that a special price belongs to its list and has no place in the target without it.

Both keys use the same definition, so one edit covers special prices and hierarchies. A hierarchy row carries a CardCode like '*1' that names no partner. That must not trip a partner check. Only the list is required, and the list-text comment already says a hierarchy's CardCode cell stays empty.

For the test I am extending `ARowNamingWhatTheTargetLacksIsRefusedAndTheNextWritten` rather than writing a new one. Its seed already has base list 4 named 'Base only', which the target lacks, and base list 3, which maps to target list 5. I will insert four OSPP rows into the base. 'I1' goes on list 4 and 'I2' on list 3, each once for partner C1 and once for the hierarchy key '*1'. Then I copy both the special-prices key and the hierarchies key by method 4 after prices and discounts.

The test must pin down the log lines under `DPX_TRN_SPECIALPRICESBP_100` and `DPX_TRN_PRICEHIERARCHIES_100`. The I1 rows must log 403 with "The target has no price list 'Base only'". The I2 rows must log 402 with empty message fields. The target's OSPP must end up holding exactly "I2:*1:5,I2:C1:5". That shows the refused rows left nothing behind and the surviving ones were renumbered by name to list 5, not written under 3. I also extend the test's leading comment to cover special prices.